The system database check only confirms that the file opens and that table SystemInfo has the columns the program reads. A file with a damaged page further in still passes, and when it fails nobody learns why. When the program tries to restore a broken system database from the shipped copy, it puts that copy in place without checking it. If restoring fails, the broken file is left moved aside instead of where it was. I want damaged pages caught before the row is trusted, and the reason reported. A bad shipped copy must never be installed, and a failed restore must leave the original file untouched.

Today `SystemdatenbankBrauchbar` opens the file with `db::Database::Open`, opens `SystemInfo` and returns whether the recordset is ok and has `AktuellerBetrieb`, `FarbeTolvar`, `FarbeMorvin` and `LetzteAenderung`. It returns only a bool. Opening proves little: it reads the schema, so a damaged leaf or index page elsewhere in the file goes unnoticed. The caller also gets no text to show. The database layer now offers `CheckPages`, which reads every page without decoding rows, and `Open` already fills a reason string. So I give the function an optional `fehler` output, defaulting to nullptr so existing callers keep compiling. I pass a local `grund` to `Open`, and if the handle opens but `CheckPages({}, &grund)` fails, I drop the handle and treat it like a failed open. When the table or columns are missing, the reason is `rs.error()` if the recordset failed, or a fixed "SystemInfo: no such table or column" if it opened but lacks a column.

The second problem is in `Seeding`. It copies the shipped system database to `systemdatenbank + ".neu"` with `sys::SafeCopy` and then goes on to enter the Musterbetrieb and finish. Nothing asks whether the shipped copy is sound. If the installation itself is damaged, a restore replaces one broken file with another and reports success. I check the prepared `.neu` file right after the copy, not the shipped original. The copy is what ends up in place, and checking it also catches a copy that went wrong. On failure I remove `.neu`, as the Musterbetrieb failure path already does. I then return `Fehler` with a German message that names the shipped file as unusable too, combined with the reason through `sys::Fehlermeldung`.

Third, in `DatenwurzelEinrichten` with `wiederherstellen` set, a failed seeding today only changes the outcome to `NichtWiederhergestellt`. The restore path probably moves the damaged file aside as `systemdatenbank + ".beschädigt"` before seeding; I still need to confirm where that happens. After a failed restore, that leaves no system database at the normal path. The program then starts worse off than before the attempt. So on failure I rename `.beschädigt` back to the original name and only then set `NichtWiederhergestellt`. I use the `error_code` overload and ignore the result. If there is nothing to move back, there is nothing better to do, and the seeding error is the one worth reporting. I should check that no failing branch of `Seeding` leaves a file at the original path that this rename would silently replace.

I considered checking pages in the callers instead. But "usable" should mean one thing wherever the system database is judged, and the function already owns that definition. Calling `CheckPages` before opening the recordset also keeps the column check from reading a row through a damaged page.

Tests should pin down several cases. A system database with one overwritten page must be found unusable, with a reason that says so. A restore whose shipped copy is damaged must end as `NichtWiederhergestellt`, with no `.neu` left behind. The damaged original must be back under its own name with unchanged bytes. A sound shipped copy must still restore as `Wiederhergestellt`.